Markdown views do not respond fully to the mouse. A click on a link should hand its whole target to the view's link callback once the button is released. A double click should select the word under the pointer. The word selection should also reach the primary selection so it can be pasted elsewhere. Today neither happens from this event dispatch path.

Release handling works on an owed record. `ngui_mouse_release` fills an `NGUI_RELEASE`, and once the widget walk finishes, `release_edge_all` fires the owed button and checkbox callbacks, publishes the primary selection and marks the context dirty. The record now has `link_id`, `link`, `link_cb` and `link_ud`, and `link` is owned: a malloc'd copy of the pressed target. So I fire the link callback after the other two, and only when `link` is non-null, then `free` it here. That needs `<cstdlib>`. A drag that only selected text must leave no link behind. I expect the release code in the other file to decide that, but it still needs a look.

`double_click` already records `double_clicked_widget_id` and handles sliders. I add a markdown branch: if the hit widget is a markdown view, call `ngui_markdown_double_click`, which selects the word at the caret and drops a pending link, then publish the primary selection right away. Tests should cover three things. A drag inside the link text opens no link and leaves offsets in the plain text. A double click picks the word, where digits and underscore join a word. A position past the line end picks the last word.